The VST3 test hosts each carry their own copy of the same plumbing: opening the bundle's library, calling its entry and exit functions, getting the factory, creating the first audio-effect component and its edit controller, connecting the two, then disconnecting, terminating and releasing everything in the right order. The frame-session host is one of those copies, and the copies have already drifted apart in small ways. I want one shared, owned way to load a module and make an instance. All the hosts, including the frame session, should behave as they do today, and the teardown order should be correct in one place.

Today the frame session's `Host` constructor calls `load`, which opens the library from `moduleFileOf(bundlePath)`. It then looks up `ModuleEntry`, `GetPluginFactory` and `ModuleExit`, and keeps the factory. Next it calls `connect`, which walks the factory for the first class whose category is `kVstAudioEffectClass`, creates and initializes the component with a null context, creates and initializes the edit controller from the component's controller class id, and joins the two connection points. The frame session fails if either side has no connection point. Only after all of that does it ask the controller for an editor view. The destructor undoes everything by hand: it disconnects both points, terminates the controller and then the component, releases each one, releases the factory and calls `ModuleExit`. The file also has its own `queried` and `release` templates just for this.

The editor host and the SDK host hold near-identical code. They differ in ways that come from copying, not from intent. One compares categories with `strcmp` and another with `std::string`. One sets a component handler and another does not. The SDK host creates the controller through a caller-chosen interface. The editor host tolerates a missing connection while the other two treat it as failure. Each fix has to be made three times, so I'm moving module loading into one owning type and component/controller creation into another. Each destructor will then own its part of the teardown.

I could keep small free helper functions, but the hard part is the reverse order of destruction, not the setup. An owning object whose destructor disconnects, terminates and releases, and a module object whose destructor releases the factory and calls the exit function, put that order in one place. Because the hosts disagree on handler and connection policy, the instance type should take the factory, an optional component handler and an optional controller interface. It should report "made" and "connected" as separate answers, so each host keeps its own rule. The frame session passes no handler and keeps requiring both, so its behaviour should not change.

Teardown order in this file still matters. The view has to be removed, have its frame cleared and be released while the controller is still alive. So the view release moves inside the block that already handles the view, ahead of `window.removeFromDesktop()`. After that I reset the instance explicitly and then the module, so the exit function runs last. Member order (module before instance) would give the same result by default, but the explicit resets make the intent obvious. The failure paths need care. If the module yields no factory, `instance` stays empty. If the instance isn't made or isn't connected, `view` stays null. In both cases the destructor has to cope: it checks the view before touching it, and resetting an empty pointer is harmless.

Alongside this, the editor host's header drops its raw library, factory, component, controller and connection-point members in favour of the two owning pointers, and its constructor takes its error text from the module. The SDK host keeps its own `processor` release, then resets the instance. `FactoryInfo.h` and several pluginterface includes are no longer needed here. I should check that the shared instance clears the component handler before terminating, as the SDK host did.

A test should pin down that the frame session still opens an editor from a real bundle and closes cleanly with the view released before the controller is terminated. It should also cover that a bad path or a module whose component and controller can't be connected leaves no view and destructs without crashing. The existing editor-host and SDK-host tests should keep passing unchanged.